When the serial port holds characters back and a pause shows up among them, the frame reader always treats the line as no longer seamless, even in step and for a short pause that is mostly the PC reading late. This discards learnt back-to-back confidence needlessly. Short pauses seen in step should only count if the blocks they lie in then fail to keep the place.

Today LineTiming::arrived returns a bool, true when heldArrived finds a gap of at least GapFloorUs among held-back characters. FrameReader::take then sets seamless_ to 0 on every such report. The reader cannot tell a brief pause, which is probably the PC's late read, from a long one after which a slip could follow. To let the reader weigh the pause, arrived and heldArrived need to return its length, with 0 meaning none, instead of a flag. Keeping the bool and adding a separate getter for the last gap would be clumsier, because take makes one call for each of several arrivals. So the header declarations change to int64_t, and the gap >= GapFloorUs test now yields the gap itself.

On the reader side, a pause no longer than DevicePauseUs while inStep() only records the end of those characters. handOut clears that record once a block covering it keeps the place. If lose runs first, it resets seamless_. A longer pause, or any pause while searching, still resets seamless_ at once. Tests should check that a short held pause in step leaves seamless_ alone when the block places. They should also check that the same pause ends in a reset when the block is lost, and that a pause above DevicePauseUs resets at once.